The word-list code and the cloud AI file upload both carry their own private copy of the same "read the whole file or throw" routine. The copies use identical "Cannot open file …" and "Cannot read file …" messages with the native path and the system's error text. Two copies can drift apart in wording or behaviour, and any fix has to be made twice. I want one shared way to read a whole file, with the same errors everywhere, so that importing word lists and attaching files to cloud requests report failures consistently.

Today the word-list module has a file-local helper, readWhole. It opens the path read-only and throws errors::Error if the open fails. It then calls readAll and throws again if the device reports an error afterwards. readLines uses it, and so does mergeImport, once for the backup copy of the list file and once for the import file. CloudAI::addFile repeats the same logic inline, with the same two message texts, before appending the bytes to m_files. The duplication is the only problem; the behaviour itself is what I want to keep.

The files namespace already holds readRegularFile, which returns an optional and stays silent on failure. That is the wrong contract for these callers, because they need the thrown error with its message. So rather than bending readRegularFile, I'm adding a sibling, readWholeFile, that throws. It sits next to it in the same header and is documented with both message forms. Its body is the existing helper moved as is, so the messages, QDir::toNativeSeparators and the post-read error check stay identical.

In this file I drop readWhole and the QDir and QFile includes it alone needed; QFileInfo stays for the exists checks. The three call sites switch to files::readWholeFile. cloudai.cpp loses its inline copy and its QDir and QFile includes, and gains the atomic_file.h include. A test should pin down that a missing path throws with "Cannot open file" and the native path, that an existing file returns its exact bytes, and that mergeImport still backs up the list and then fails the same way when the import file is missing.